When the program hits a fatal error after the curses screen is up, the screen should be shut down properly before it exits, so the user's terminal is not left in a broken state. Colour setup should also take a clearer highlight choice than a bare bool.

Right now start_screen brings curses up, arms prepare_terminal_restore and installs a one-time exit hook. But nothing ties the error path to end_screen, which is what calls forget_terminal_restore, frees the screen with delscreen and clears running_screen. The public screen_running query probably exists so callers can check this themselves. I would rather have start_screen register end_screen as the fatal cleanup right after the restore is prepared. Then whoever handles the fatal error runs the proper teardown, and screen_running can go. The registration comes after the "Could not start up curses" failure check, so that early fatal_error never tries to tear down a screen that was never made. Callers of screen_running still need a look, and so does whether end_screen can be reached twice, once through the cleanup and once through the exit hook.

Separately, define_colour_pairs takes a Highlight value from highlight_for(colour) instead of a bool, and works out colour as highlight == Highlight::Colour. The init_pair calls are made in both cases as before. Any other caller of define_colour_pairs has to pass a Highlight now. A test should check that a fatal error after start_screen runs end_screen, and that the bar pair gets a blue background only for Highlight::Colour.